The result-file reader accepts files that describe a structure that cannot be consistent. A negative sphere-point count on an ATOM record is cast straight into an unsigned count and becomes a huge number. A residue can name atom indices the file never defines, and a chain can cover residue ranges that do not exist. Anything that later uses such a structure can index past its arrays. Reading should refuse these files as format errors and report the offending line, just as it already does for records that are cut short.

Today ReadAtom fills contactPoints and polarPoints by casting IntField straight to uint32_t, so "-15" turns quietly into a value near four billion. Residue indices for N, CA, C, O and the side chain are taken as they stand, and so are the first and last residues of each chain. Nothing checks any of them against the number of atoms or residues actually read. The fuzz drivers probably expect every accepted file to be usable and to round-trip through WriteResult and ReadResult. A file with a dangling reference breaks that expectation as soon as it is drawn or rescored.

For the counts, I want the check made on the signed value before it is converted. I'll move the two fields out of ReadAtom into a small helper that reads the field and returns false when the value is below zero. The ATOM branch then returns formatError("ATOM record with a negative point count"), so the error falls on that record's own line.

References cannot be checked as each record arrives. A residue can point to atoms, and a chain to residues, that might still come later, and RESIDUE records probably precede the atoms they name. So I'll validate the whole structure once, when END is reached, before returning Ok. Backbone indices may be -1, meaning the atom is absent, and must otherwise be below the atom count. Side-chain indices must be from 0 up to below the atom count. For a chain, firstResidue must be at least 0, firstResidue may equal lastResidue + 1 to allow an empty chain, and lastResidue must be below the residue count. These bounds match what the structure-assembly fuzzer asserts for freshly built structures. The check returns a message naming the residue or chain range, and the error is reported on the END line.

The tests should pin down four cases. A negative count fails on the ATOM line, while a positive count reads cleanly. A chain spanning two residues when only one exists fails at END. A residue whose CA is atom 0 in a file with no atoms fails at END, which is line 3 there.